The figure condition kinds (质合, 形态 and 012路) each carry their own copy of the same steps: reading a saved condition row and refusing bad ones, setting up the panel with its option list, and building the row text from the user's selection. The copies have already drifted. Refusal wording differs from kind to kind, and the 质合 builder never checks whether an option is selected. I want all three kinds to behave the same way and to be kept in one place, starting with 质合, so that later fixes apply to every kind at once.

Today readPrime calls cutOptionText itself. It refuses an empty record with "条件为空" and an unreadable one with "无法读取的质合条件 …". It compares cut->option against the single kOption, and it refuses rows that have positions or lack values using hard-coded texts such as "质合比不取位置". Only then does it call readClassValues with kOption, 2 and the ratio classes. showPrimePanel sets the same five panel fields that the pattern and route panels set. buildPrime joins kOption with the selected value captions, but it never asks which option is selected. The pattern kind repeats all of this with only the kind name and a few constants changed, and the route kind repeats it around a second, placed option that also reads positions.

I'll move the shared pieces into figure_values. One helper cuts the text and checks the option against the kind's kOptions list, building its messages from the kind name, so "无法读取的质合条件 " and "质合没有选项 " keep their current form. A second helper checks positions and values and then runs readClassValues. A third sets up the panel, and a fourth builds the row. Passing a single `why` string through keeps ReadCondition::refused simple. I won't fold the filter itself into the helpers, because each kind binds a different filter function. Route also keeps its own positions reading for the placed option.

Two things shift for 质合. The position and value refusals now come from cut.option plus "不取位置" or "须选值", so they match the current texts only if kOption is "质合比", and I need to check that. The builder now warns "请选择组号条件！" when no option is selected. A test should read a valid 质合 row, then an empty record, an unknown option, a row with positions and a row without values, and compare each refusal text. It should also check that the built row text is unchanged.